OutputGrid::Row and OutputGrid::Line each carry their own copy of the same "grow to this index, clearing recycled entries" loop. They differ only in which container and counter they touch. This duplication makes the two easy to drift apart when one is fixed or tuned. The wanted outcome is a single shared implementation with unchanged behaviour for both accessors.

Today Row walks m_rowCount up to and including the requested index. For each slot it either clears an existing vector that is still in m_rows from an earlier use, or emplaces a new one, and then returns m_rows[index]. Line does exactly the same with m_lines and m_lineCount. The element types differ, a std::vector<GridCell> against a std::string. Both have clear() and default construction, so a small function template over std::vector<T>, taking the in-use counter by reference, covers both. I'll keep it in an anonymous namespace in this file, since nothing outside needs it. A member template or a macro would be heavier for no gain.

Edge cases stay as they are. If index is below the current count, nothing is cleared and the existing entry comes back untouched. If it is above, every skipped slot comes into use empty. Slots beyond the count that still exist are recycled through clear(), which keeps their capacity. Clear() only resets the counters and needs no change. A test should check that recycled rows and lines come back empty after Clear(), that an in-use entry keeps its content when fetched again, and that intermediate entries are empty.